The editor currently reads the written project into its own information block by a separate library call, and only then converts it through the extension export. It should instead hand the project straight to the extension export and convert in one pass. The library wrapper should then stop requiring the separate read entry point when it loads.

Today EditorModel::ConvertProjectFile stores the project path and folder into VorlInformation. It calls library_.GetProjectFile to read the project. Only if that succeeds does it store datafile and headerfile and call ConvertWithOptions. The extension export can read the project itself into the editor's block when it is given the path through VorlConvertOptions. So the two-step path is redundant. It also makes Bind refuse to load any library that lacks VorlGetProjectFile. I will set options.project from the project string and clear it after the call, so no pointer outlives the string. I will store prjdir, datafile and headerfile up front, and a failure there returns VORL_ERR_BAD_ACCESS. ReleaseInformation still runs afterwards.

Next, I drop GetProjectFile from the abstract interface, from the dlopen binding, and from the statically linked implementation. I also take its name out of the symbol list that Bind checks. Any other caller or test fake that implements GetProjectFile probably needs updating too. A test should check that the conversion gets the project path through the options and still resolves relative entries against the folder. It should also check that options.project is null again afterwards, and that Bind succeeds without the removed symbol.